The programs page only describes in words how GIMP's GEGL Operation tool shows the zoka effects. Readers can't see what to expect. The page should include a screenshot of GIMP previewing Glow. The image file should be written out with the rest of the generated site so the picture actually loads.

Today ProgramsHtml ends the GIMP section with a paragraph saying the tool's controls are the effect's parameters and the canvas previews the effect, then closes the section. WriteSitePages writes style.css and the pages, and nothing else. A picture would make the claim concrete. I'll add a figure after that paragraph, with an img pointing at a named constant for the screenshot file next to kProgramsPage and kContactSheet. It gets alt text, a max width and a caption saying how the image was taken. The image has to reach the output folder, and I don't want the generator reading from the source tree at run time. So the bytes are built into the program through an assets header, probably generated. WriteSitePages loops over that table with WriteText, turning the bytes into a string and returning false on the first failure, the same way it handles the pages.

I still need to check that the assets header exists in the build and lists the screenshot under the same name as kGimpScreenshot. Otherwise the page links to a missing file. The test for the programs page should also look for the img tag whose src is gimp-gegl.png. A test that the written folder contains the file would be good too.